Pages that are not bill lists, such as the new advance receipt/payment pages, cannot show the list's standard bill messages in the usual message box, because that helper is protected on the bill-list base class. They need it to report outcomes like an advance that has already been drawn on.

Today the bill-list base class keeps `say` protected. It takes a `schema::BillText` and an optional detail, shows the text in its box, and does nothing when the text is empty. The advance pages (`TfrmYsYfMoney`, `TfrmRfMoney`) probably derive from the base-info manager rather than from this list. They now have to report bill texts such as the new `advanceUsed` when the reverse audit finds the partner's advance balance would drop below zero. Those pages cannot reach a protected static of an unrelated class.

The smallest fix is to make `say` public, keep it static, and leave its behaviour unchanged. Copying it onto the other base class would give two helpers that could drift apart. Its comment should also record that the detail (the error's message) is appended only where the text takes one. It still needs checking that no derived class relies on hiding it. A test should cover an advance page showing `advanceUsed` after a refused reverse audit, and it should confirm that an empty text shows nothing.